The query runner's Cancel and time-out cannot stop a running statement on MySQL or MariaDB connections. On SQLite and PostgreSQL a long statement is interrupted at once. On a MySQL or MariaDB server it only stops between two rows, so a slow statement that has not yet returned a row keeps the server busy and the caller waiting. Cancel should end the running statement right away on MySQL and MariaDB too, as it does on the other servers, now that those servers are supported elsewhere.

Today interrupterFor looks at the driver's native handle and resolves a cancel function from the loaded client library. That covers sqlite3_interrupt and the libpq cancel request. For QMYSQL and QMARIADB the handle route gives nothing usable, because the MySQL client library has no call that cancels a statement running on the same connection from another thread. The result is an empty interrupter, and the runner falls back to stopping between rows.

The server's own mechanism is KILL QUERY with the connection's id, issued from a second connection. So I check the driver name before touching the handle. While the connection is still idle I read SELECT CONNECTION_ID() and build the KILL QUERY text. I capture the host, port, user, password, connect options and database name by value, not the QSqlDatabase itself, because QtSql connections must be used on the thread that made them. The returned closure runs on the stopping thread and adds its own uniquely named database there. It opens it, sends the kill, lets the handle go out of scope, and only then calls removeDatabase, so Qt does not warn about a connection still in use.

That needs newConnectionName earlier in the file, so I move it up rather than declare it ahead. If the id query fails, I return empty and the old between-rows behaviour stays. If the second connection cannot open, cancel silently does nothing more. A test against MariaDB should run a long statement such as SLEEP and check that Cancel, and separately the time-out, end it promptly with failed(). The header comment on Cancel also needs the MySQL case added.